When a second view shows a scene through a proxy, everything the proxy shows is handled as part of the proxy itself. The whole source tree is kept or culled on the proxy's own box, not per control. Lights inside the source do not light the view. The rendered-object count treats the proxy as one object. The controls a proxy shows should be culled, counted and lit in the proxy's place just like the viewport's own controls, and the proxy's frame time should stay close to a viewport that holds the same controls itself.

Today RenderList treats a proxy as one entry of the rendering list. Before drawing, it asks Renderable about the proxy, so the frustum test and the scene bounds use the proxy's own box. Then it hands the proxy its turn through RenderTurn. The proxy walks its source tree with DrawTree and lends its place and viewport to each control as it draws it. The viewport never sees those controls. None of them is culled against the frustum, none is counted in FDiagnostics.RenderedObjects, and none reaches ApplyLightSettings, which only walks LiveLights(). Worse, if the proxy's box is off screen, content that would be visible is dropped.

My plan is to have the viewport list what each visible proxy shows, once per frame. Each entry carries the control, its matrix and inverse in the proxy's place, and whether it is the source root. The entries are grouped in runs that follow the proxies' order in the rendering list. I build this in CollectPlacedControls, at the end of both UpdateRenderingList and RebuildRenderingList, and I note which entries are lights. One alternative is to keep RenderTurn and add culling inside DrawTree, but then lights and diagnostics would still be out of the viewport's reach. I would also walk the tree again in every turn. A flat list serves the opaque turn, the translucent turn and the lights alike.

Culling a placed control needs a box in the proxy's place. The control's cached absolute box is the box of its own place, so I transform its local box (GetBoundingBox, or GetLocalBounds for a plain control) by the entry's matrix with TransformBoundingBox. To avoid duplicating the rules for exempt controls, design mode and the culling switch, I put the existing test into a template that takes the box as a callable. The old Renderable and the new overload both call it. The source root is drawn whether or not it is visible, so the visibility check is the negation of the Source flag.

In RenderList, a proxy still needs PassesVisibility. Its own drawing happens in the turn its opacity matches. After that, its run is drawn entry by entry, with the same opacity filter and controller check as any other control. A drawing may free the proxy, so I hold it in a TWatched before the call. A drawing may also rebuild the list, so the run loop goes by index and checks FPlaced.size() each step. A proxy added since the list was made has no run and is skipped. The search for a run starts just past the last one found, which keeps it linear.

For lights to count, UpdateRenderingList has to move ahead of ApplyLightSettings in RenderFrame. ApplyLightSettings then adds each placed light through TProxyObject::AskPlaced, so the light's description reflects the proxy's place. The proxy side needs CollectPlaced and PlaceTree in place of DrawTree and RenderTurn, plus a lend object that restores the matrices and viewport afterwards. A proxy nested in the source recurses through CollectPlaced, and FBusy stops cycles. The header needs the new members, and this file needs the geometry utility include.

Tests should check several things. A proxy whose own box is off screen still draws its source's controls that are in view, and placed controls outside the frustum are culled. RenderedObjects counts each placed control once, in its own opaque or translucent turn. A light inside the source lights the second view from the proxy's place. A drawing that frees the proxy or rebuilds the list must not crash. The benchmark's proxy frame should scale like its peer's.